The cinema screen mishandles the game taking the camera again. If no usable head pose is available at that moment, the screen must stay hidden until a pose places it where the player now looks, not reappear where it stood for an earlier take-over. When a pose is available, a take-over during a fade out should reverse from the current opacity rather than snap back to fully faded.

In StepCinemaScreen, a turn-on currently does two things before any placement is tried. It clears placement.valid and zeroes fadeStep, then marks placePending. Zeroing fadeStep on every turn-on probably breaks the case "wanted again half-way through a fade out: it turns round from where it is". Even when the head pose is valid and placement happens on that same step, the fade starts over from nothing. I'll move the invalidation after the placement attempt and do it only when the screen was just turned on and placePending is still set. That means no pose could place it. A valid pose then keeps the fade going from where it is, and an invalid pose still hides the screen rather than leaving it at its old spot.

The test needs to cover the no-pose path, since that path moves. It lets the fade finish, turns the screen off for one frame, then wants it again with headValid false. That first frame should report turnedOn and waitingForPlacement while not visible, and the next frame should stay hidden. When a pose arrives with a yaw of -15, the step should report placed and visible, no longer report waitingForPlacement, and put placement.yawDegrees at -15. The existing mid-fade-out case then checks that the valid-pose path still reverses the fade.